Keyboard use of the extract window has gaps. After Delete removes times from the selected list, the focus stays on the next time, but nothing is highlighted. Pressing Delete again does nothing, and the delete command stays greyed. In the available list, Enter or Insert does nothing when the focus sits on a time that has not been highlighted. When the window is small enough to scroll, reaching a control by its Alt key leaves that control out of view. Pressing Alt with the letter of a greyed button while in a range box can type the letter into the box. Each of these should behave the way a keyboard user expects.

Today `onDeleteClicked` moves the current index to where the removed times stood. It does so with `NoUpdate`, so the next time gets the focus but is not highlighted. The test checks exactly this: after Delete it expects `cmdDelete` to be disabled and `currentRow()` to be 0. A second Delete therefore finds nothing to act on. In the same way, the Return/Insert handling in `eventFilter` calls `session_.AddHighlighted()` directly. If the focus moved with Ctrl held, or the highlighted times were just removed, the focused time is not added.

My plan is to select the next item with `ClearAndSelect` after a delete. I also add a small static helper that highlights the current item when the list has no selection, and I call it before both key actions. I prefer this to teaching the session about the current row. Highlighting keeps what the user sees, the session's highlighted set, and the enabled state of the buttons consistent. The helper must do nothing when there is already a selection or no current item, so an explicit multi-selection is never changed.

For the scrolling window, the scroll area follows tabbed focus but not focus set by a shortcut. Connecting `QApplication::focusChanged` in the shared screen-fit helper and calling `ensureWidgetVisible` fixes this for every window that uses it. It needs to check that the new focus widget lies inside the scroller's content. For Alt plus a letter whose button is greyed, the key falls through to the line edit with the focus. The event filter should swallow Alt-only key presses aimed at a `QLineEdit`. This sits before the Ctrl+A handling. I still need to check that no real Alt shortcut depends on reaching a line edit.

The test should pin down several things. After Delete, the current row is 0, the session reports `highlighted(TimeList::Selected)` as {0}, and `cmdDelete` is enabled. Enter in the available list must work with the selection cleared and only the current index set, using `NoUpdate`. In the size test, the window is shrunk so `lstSelected` sits outside the `scrMain` viewport. Giving it focus with `ShortcutFocusReason` must bring its centre into view. Finally, Alt+W in `txtVectors1` must leave the text unchanged. This needs an active window, so the test waits for activation first.